The counter field on the panel is offered a reading at every tick of every open device, and showing a reading still costs too much. Each time, it asks the field which part of it can be seen, which costs more than just drawing it. The text also goes through a plain line edit's full text update. A second problem: when a hidden field catches up on being drawn again, it ignores the once-a-second limit for screen readers. I want readings shown more cheaply, with no change to how the field looks. Covered fields should still catch up when drawn, and the reader limit should hold on every path.

Right now `Show` skips a reading that matches what is already shown. Otherwise it sets `m_bBehind` from `m_pField->visibleRegion().isEmpty()` unless `evenIfHidden` is set. It then applies the screen-reader throttle and calls `Fit`, which picks a font index, sets the font only when the index changes, and calls `setText` on the `QLineEdit`. The paint filter calls `Fit` whenever `m_bBehind` is set, without checking the reader interval. So a field that comes back into view can change its text faster than a reader can follow. Computing the visible region at every tick is the cost I want to remove.

A cheaper signal is already at hand: whether the field drew the last reading it was given. I will set a flag just before `Fit` and clear it in the event filter on any `Paint`. If the flag is still set when the next reading arrives, the field is hidden or covered, and that reading waits as `m_bBehind`. This only works if `Fit` reports whether it actually asked the field to draw, meaning a new font or a changed reading. Otherwise, a tick that changes nothing would leave the flag stuck and wrongly mark a visible field as behind. So `Fit` returns a bool.

I am moving the reader throttle into `ReaderWaits` so the paint path checks it too. The field becomes a dedicated edit type whose `SetReading` takes the text and whether a reader listens, and reports whether anything changed. It probably keeps the line-edit text in sync only when a reader needs it, which is why tests without a reader read `Reading()` rather than `text()`.

Edge cases:
- The first reading on a visible field must show at once, since nothing is awaiting a paint yet.
- `evenIfHidden` still forces the reading through.

The tests need to wait between readings so paints can happen, and should check these things:
- Font shrinking and growing behave as before.
- A covered field takes the newest reading once it is drawn.
- The new widget draws pixel-for-pixel like a read-only, centred `QLineEdit` with the same font and text, including a line too long for the field.
- The reader interval still limits changes.